The autoplayer treats heavies specially in two ways that should go. It picks out an idle, armed heavy that has not noticed the player and stands still shooting it from beyond its sight range. It also runs from any heavy's long burst, even at full health. Both make fights look odd: long shots that mostly miss, and a healthy player fleeing. A heavy should be targeted and fought like any other gunman, and its burst dodged only when the player is hurt enough to need cover.

Right now `UnawareHeavy` flags an armed enemy at or above `kToughHealth` that is idle, not targeting the player and not a turret. `FindTarget` then counts it nearer by `kSnipeReach - kGunReach`, and `Fight` returns `Stance::Stand` while the distance is beyond the robot's `sightRange`. On top of that, `WantsCover` returns true for any aiming target whose `burstSize` is at least `kHeavyBurst`, whatever the player's health. The outcome is a player who pot-shots from 16 units, though the tuning notes say shots past `kSightRange` mostly miss, and who leaves a fight he could win as soon as a heavy raises its gun.

I'll delete `UnawareHeavy`, its branch in `FindTarget` and its early return in `Fight`, and drop `kSnipeReach` from the tuning header. An aiming gunman still gets the `kAimingReach` bonus, and the turret rule in `Fight` stays as it is. In `WantsCover` only the health test stays: cover when aiming and `player.health < hurt`. `hurt` already picks `kCoverHealthFromHeavy` for tough targets and scales with `BurstDamage`, so heavies still get a higher threshold without a separate rule. I could narrow the snipe range instead, but the idea depends on a heavy not waking when hit, and that is fragile. Dropping it is simpler. I'll also check whether `kHeavyBurst` is still used anywhere or becomes dead.

The test that sniped an idle robot at 7 units no longer fits. It should describe a hurt player meeting an aiming robot in the open. I'll set health to 60 and put the robot at 2 units, then expect `device.Doing()` to be "dodging" at a run, not aiming, with the turret part unchanged. I still need to confirm that 60 is below `hurt` for this robot; otherwise the test would pass for the wrong reason. The file's header comment also needs the sniping phrase removed.